Every command's confirmation, progress and result texts are fixed Russian constants compiled into the tools, with the count always tacked onto the end of a prefix. The texts should come from outside per command, so they can be changed or translated. A count should be able to sit anywhere in its sentence.

Today each command (DeleteEmptyRows, DeleteNumberingRows, JoinTables, NumberCases, AutoNumberCases) builds its own Confirmation from msg:: constants in ToolTexts.h. It passes a bare true or false as the last field and shows msg:: status strings. CountText only appends std::to_string(count) to a prefix such as "Удалено пустых строк: ", so the number can only come last. I want each command to receive one set of texts (caption, text, help, progress, result). The tools then stop including ToolTexts.h. One shared helper builds the Confirmation from that set, so the five commands don't each spell it out again. CountText then takes the texts and fills the count into a blank in the result with text::FillIn, instead of concatenating.

The helper takes an optional filled-in text for a command whose confirmation has its own blanks. An empty one falls back to ConfirmText. The public signatures in Tools.h and their callers must change to pass the texts. The help field probably needs a look wherever Confirmation is defined. Tests should pin that the count lands in the blank, including one not at the end. They should also check that a non-empty filled text replaces ConfirmText while an empty one keeps it.